The setup window tests keep their own hand-written lists of every operation check box, its result-kind boxes and the global setting each one drives. The problem generator now reads those settings from one shared table of operations, so the test lists repeat that knowledge. If an operation or result kind is added, renamed or rewired, the tests can quietly miss it or check the wrong global. The setup window tests should take the box names and settings from the same shared operation description the rest of the program uses, and keep checking the same behaviour.

Right now the test has two hand-written tables. `boxSettings` is a static vector of sixteen pairs, from "chkAdd" and "chkAddPos" through "chkDivFraction", each pointing at a global such as `gbAdd` or `gbDivWhole`. The comment says they are in the order `SettingsToControls` sets them. `operations` is a second vector that gives each operation's box name and the names of its result-kind boxes. `verifyBoxesMatchSettings`, `opensFromSettings`, its data function and `rulesFollowClicksAndKeys` all walk these lists. The generator side has moved to the shared `Operations` table, which has a `name`, a `code`, an `included` pointer and `kinds`, each with a `kind` and an `allowed` pointer. So these tables are now a second copy of the same facts, and nothing keeps the two copies in step.

The box names follow a pattern: "chk", then the operation name, then for a result kind the kind's name. I'll write that once as a `boxName` overload pair that uses `operation.name` and `ResultKindName(kind)`. Then `boxSettings` becomes a function that builds the list from `Operations`. Each operation contributes its own box with `included`, then one box per entry in `kinds` with `allowed`. `BoxSetting::box` becomes a `QString`, and the local `Operation` struct goes away because the shared one replaces it.

I'm making it a function rather than a namespace-scope vector on purpose. A static vector would be built during static initialisation from `Operations`. If that table lives in another translation unit, the order of initialisation is probably not guaranteed. Building the list on each call costs almost nothing in a test and avoids the question entirely. I'm also not keeping a separate list of result-kind names per operation. `operation.kinds` already gives them, so the enabled-state check can loop over the kinds and derive each name.

There is one thing to watch. The list order used to be whatever I typed, described as the `SettingsToControls` order, and for addition it ran Pos, Neg, Zero. Now it is the table's order, and I'm updating the comment to say so. `settingsText` only uses the order for a readable message, and the `opensFromSettings` data only uses the list as a set. But `rulesFollowClicksAndKeys` compares `checkedNow`, gathered in list order, against an expected `checked` list with `QCOMPARE`. If the table's kind order differs from the old list, those expected lists in the data rows need reordering. I still need to look at that. The `captions` comparison walks operations, so it depends only on the operation order in the table.

The smaller fixes come from the type change. `QVERIFY2` wants a C string, so the per-box messages use `qPrintable(entry.box)`, and the operation-level messages can use `operation.name` directly. Calls like `trueFlags.contains(...)` and `everything << ...` no longer need `QLatin1String` or `fromLatin1` wrapping. `control<QCheckBox>` must accept a `QString`. It already did for the result-kind lookups, but that overload is worth a glance. The "everything" row now really does include every box the table knows about.

What the tests should pin down stays the same. Every box's checked state matches its global after the window opens. An unchecked operation box has an empty caption and shows its caption without clipping. Result-kind boxes are enabled exactly when their operation box is checked. Clicks and keys update both. The gain is that if `Operations` gains a kind, or a kind's name stops matching a box in the form, `control` finds no such widget and the test fails there. It no longer passes silently over a box it never listed.